Waypoints can now carry an elevation read from a file. When a file gives an elevation that is not a number, the waypoint still passes validation and goes on to be written out. Such a waypoint should be refused, and the user should see a clear message explaining why.

Right now CWaypoint::Validate checks the name faults first, then the latitude, then the longitude, and returns None if all of those pass. It never looks at elevation. A file's elevation that isn't a number is kept as NaN in m_dElevation, with m_bHasElevation set, so nothing stops it. I'll add a new WaypointError::ElevationInvalid and check it last, after the longitude, so the existing order holds. The check only applies when m_bHasElevation is true. A waypoint without an elevation keeps the default 0.0 and must not be judged on it. I'm using std::isfinite rather than an isnan test, because an infinite elevation is just as meaningless. Negative values such as -420.5 are fine, since places below sea level are real. That needs <cmath>.

WaypointErrorMessage needs a case for the new error, "Waypoint elevation is invalid". WAYPOINT_ERROR_COUNT goes up to 8, and the header comment on Validate should describe the new order. The test should pin down three cases. A NaN elevation together with a bad latitude still reports LatitudeInvalid. With the latitude fixed, the same waypoint reports ElevationInvalid. A finite negative elevation passes as None.